Turning on Hardcore mode while not signed in to achievements gives the wrong message. The toast says "State loading and cheats are off. Enabling it restarts the game.", but nothing is locked until someone signs in, and state loads keep working. The menu line under "Hardcore mode" is also empty in this case. A signed-out user should be told that hardcore starts with the next game after signing in, and that state loading and cheats stay available until then.

Today setHardcoreWanted(true) posts the same "State loading and cheats are off" toast, signed in or not. Hardcore is only in force for a signed-in user, so a signed-out user who enables it sees hardcoreActive() stay false and still has state loads. menuHardcoreLine has three outcomes: a "paused" reason, the "active" line, or nothing. Wanted-but-signed-out falls into the empty case, so the menu stays silent too.

I'll move the toast text into a small free function that takes whether the user is signed in. That gives one string that both the toast and the tests can check, so nobody has to build a full Achievements object to read it. The toast passes signedIn() || signingIn. A sign-in that is still under way counts as signed in, so the text does not tell a user who is about to be locked that they aren't. menuHardcoreLine gets a signedIn parameter. After the paused-reason and active checks, wanted plus signed out returns "  starts with the next game after signing in". A paused reason keeps priority even when signed out. The menu caller passes the same signedIn() || signingIn expression.

The tests should cover the full table of menu lines. That includes the new rows: signed out with no reason gives the "starts with" line, signed out with a reason still shows "paused", and not wanted while signed out shows nothing. The signed-in notice must stay exactly as it is now. The signed-out notice must start with the "Hardcore starts…" sentence and must not claim that state loading is off. A hardcore test should also enable hardcore while signed out and check that the last toast is the signed-out text and that hardcore is still inactive.